The database layer is tied to SQLite by name. The connection type that every data-access function takes is called SqliteConnection, and its headers live under a sqlite directory. We want a connection abstraction that does not name the engine, so the data areas and their callers stop depending on SQLite specifically. This matters because the storage backend may change or gain an alternative. The preview screens in this file must keep compiling and behaving as they do now.

In this file the preview helpers read through context.db.run, passing lambdas typed on SqliteConnection&. titleFromStore co_awaits catalogue::allCustomers. newestSale uses QCoro::waitFor on sales::getRecentSales(db, 1). productFormVariantsPreview does the same for variantCounts and allProducts. The catalogue header and the other areas are moving to an engine-neutral connection type, DbConnection. The sqlite include directory is also being replaced by an engine directory, and the product insert now returns its id through RETURNING id. Because those signatures take DbConnection& now, lambdas that still name SqliteConnection will no longer match. I could keep SqliteConnection as an alias, but that leaves the engine name in every caller and defeats the point. So I rename the parameter type in each lambda here, the same way the benchmark code is being updated.

Nothing else in this file changes. The error handling, the QPointer check on the page after the await, and the empty-list and missing-id guard in newestSale all stay as they are. I still need to check that this file's includes reach DbConnection, probably through the service header rather than a direct sqlite include. A test only needs to show that the previews build and load data as before. The real behavioural check belongs with the product insert now that it uses RETURNING.